The menu tests check whether the "Restore the defaults" confirmation is open by asking ImGui directly for a popup by its internal "##confirm" name. That ties the tests to an implementation detail of the confirmation. They should ask the test UI harness whether the popup is open, so the tests keep working if the popup's naming or ID scope changes.

In the Pages test for removing a chip and restoring the defaults, the code calls ImGui::IsPopupOpen("##confirm") before and after clicking "Restore". That only works while the confirmation is drawn as a popup with exactly that label in the current ID stack. The Confirmation fixture in the other test file has its own popup_open() helper, and it is being switched to the harness's ui.popup_open(). For consistency, this test should use the same query instead of naming the popup.

The assertions themselves stay the same: after the Bindings restore button is pressed, menu.confirm is 3, the popup is open, and the keyboard bindings for start are still {"1"}. After clicking Restore and stepping, confirm is back to 0, the popup is closed, and the bindings become {"Return", "1"}. I need to check that ui.popup_open() reports the confirmation specifically rather than any open popup, since an unrelated popup could make the check pass.